The shared test helpers build chords and notes with their own local functions, which duplicate construction logic the model code probably already offers. Tests should build chords the same way the rest of the code does, so the two cannot quietly drift apart, and the existing export and measure golden outputs must stay exactly as they are.

Today the test support header defines its own Note, which fills in pitch, string (the course) and name on a fresh nNotes, and its own Chord, which makes a shared nChord of kind kChord with a given rhythm and adds one note per (pitch, course) pair. Chord never passes a name through, so every note is left with name 0. I want to drop both helpers and include model/ScoreText.h, which probably supplies the chord-building helper the tests should use instead. A plain rename inside the header would keep the duplication, so I am not doing that.

Every call site in the export and measures tests has to switch to ChordOf with the same rhythm and note list. The triad in MeasuresDocument is edited after it is built: its third note gets a flat via SpelledName, and a lyric is attached. I then hand it to the voice with std::move, because what ChordOf returns may be move-only. SpelledName and Bar stay in this header unchanged. The tests should pin down that the golden outputs for the measures and parts documents, including the spelled B flat and the lyric, come out byte for byte the same.